The loop that folds equal values in a sorted list of (value, count) pairs is written out twice: once in value_counts::build() and once in gap_histogram::compact(). The two copies can drift apart. One shared piece of code should do this fold for both, with the behaviour unchanged.

value_counts::build() sorts outside_ and then runs a hand-written loop. It keeps a write index `kept`, adds a pair's count into the previous kept entry when the values match, and otherwise copies the pair forward. Then it resizes to `kept`. gap_histogram::compact() has the same loop after its sort and inplace_merge, and it also sets long_sorted_ from `kept`. I will move the loop into one helper in a new counted_values.h header that both files include. I prefer a small header to a member of either class because the two types share nothing else, and the helper only needs a vector of pairs whose value sits in `.first`.

In compact(), `kept` no longer exists, so long_sorted_ has to come from long_.size() after the fold. That gives the same number. The empty vector and a vector with one element must still fold to themselves. Tests should check that adjacent equal values are summed, that distinct values keep their order, and that the length shrinks to match.